On a busy server the game tables leave a move-clock timer behind after every accepted move, and each one stays pending for the whole turn time. The same goes for the bot-delay timer. With many tables and fast play, the event loop fills with stale timers that fire only to do nothing. Each table should keep at most one pending clock and one pending bot move.

Separately, a "Carta" command with a missing or unreadable position is silently dropped, so the player's turn never comes back. It should be refused like any other invalid card instead.

Today `Agendar` schedules work with `QTimer::singleShot`. When a bot has to act and `m_roboAgendado` differs from the current `m_momento`, it queues a lambda that calls `MoverRobo(momento)` after `atrasoRoboMs`. When a person has to act and `tempoJogadaS` is positive, it queues `TempoEsgotado(momento)` after the full turn time in the same way. Each accepted move bumps `m_momento`, so the older callbacks see a mismatch and return. That keeps them correct, but nothing ever cancels them. A table where people play quickly piles up one clock per move, each living for the whole `tempoJogadaS`. Multiplied across tables, the event loop ends up carrying mostly dead timers.

The fix I want is one `QTimer` member for the clock (`m_relogio`) and one for the bot (`m_vezRobo`), both single-shot and connected in the constructor to `TempoEsgotado` and `MoverRobo`. These two lose their `momento` parameter, since a stopped or restarted timer never delivers a stale timeout. They only need to bail out when `m_encerrada` is set. The header needs `<QTimer>`, the two members and the new signatures. I considered keeping `singleShot` and remembering something to cancel, but the functor overload gives back nothing to cancel. Owning two timers per table is simpler, and `start()` on a running single-shot timer already restarts it.

In `Agendar`, each timer is stopped when nobody of its kind has to act. It is started when the moment changed since it was last armed or when it is no longer active. Then the `...Agendado` marker is set to the current moment. The "not active" half matters: if a timer already fired and the state did not advance, a later `Agendar` has to arm it again. The "same moment and still running" case matters too. When `TrocarPorRobo` turns a seat into a bot and calls `Agendar` without a move being accepted, the clock already running for another player must not be reset and given a fresh full turn. When the match is over or the table closed, `Agendar` stops both timers, and `Encerrar` stops them directly as well. Otherwise a timer could fire into a finished table. The `m_encerrada` check in the slots is a second guard.

For "Carta", the current code returns early when there are fewer than two arguments or when the position does not parse. No move is submitted, so the player just sits until the clock runs out. Instead I read both arguments with `value()`, which gives empty defaults. An unparseable or missing position becomes -1 and still goes through `Lance::JogarCarta`, and a missing second argument reads as not "True". Whatever refuses an out-of-range position then handles it, which probably hands the turn back to that player. I should still confirm that -1 is rejected cleanly there and does not index anything.

The header comment on `m_momento` also needs new wording. The moment now decides when a timer is restarted, not whether a late callback is ignored.

Tests should pin these down. After a quick run of human moves, the clock still fires once, a full `tempoJogadaS` after the last move, and not early. After `TrocarPorRobo`, the current player's clock keeps its remaining time. A bot seat moves after `atrasoRoboMs`, and the timers are inactive once the match ends or `Encerrar` runs. A "Carta" with a non-numeric or missing position leaves the player still on turn, able to play a valid card, rather than ignored.